The error messages shown when a set of files cannot be written are fixed German text, and so is their dialog title "Fehler". These are the messages about a file that could not be read, a file that could not be written, and the files that could not be restored. Users running the program in another language still get these messages in German. The rest of the application is being made translatable. These messages should be translatable too, so that a failed save is reported in the user's language. The German wording stays as the source text.

Today the helper Fehler in the anonymous namespace passes a literal "Fehler" as the title to Meldung. Every message built in Dateisatz::Vorher and Dateisatz::Ausfuehren is a QStringLiteral that gets filled with arg(). One says the file '%1' could not be read, with the reason, and that nothing was written. One says the file could not be written. Then either none of the listed files was changed, or some could not be restored. None of this passes through any translation lookup, so a loaded translator never affects it.

The class is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "Dateisatz", the same pattern other non-QObject code such as Sicherungskopie uses. The arg() calls stay after the translate call. The placeholders are then filled into the translated text, and a translator can move %1 and %2 around freely. The leading "\n" in the two follow-up sentences stays inside the source strings. That keeps the same concatenation, but translators have to keep the newline.

I need QCoreApplication included. "Fehler" now exists as a separate source string in several contexts, so each context gets its own translation entry for it. The extraction and translation files probably need regenerating to pick up the new Dateisatz strings, and that still needs checking. A test should confirm two things. With no translator installed, the texts come out exactly as the German they are now, with paths and the Namen list in place. With a translator installed for the "Dateisatz" context, the translated text and title appear, with the arguments still filled in.